The ADDM tests only check that a quiet interval names no incident for a single office hour on one release. Nothing checks a whole day that includes the nightly batch window, which is where ordinary work runs heaviest. The finding thresholds are meant to sit above what normal office and batch work produce, so such a day should also name no incident while still reporting its top statements and wait classes. I want the quiet-interval check to cover both an office hour and a whole incident-free day, on more than one release, with readable test names.

Today AQuietHourNamesNoIncidentButItsTopStatementsAndWaitClasses is a single TEST_F. It opens 10.1.0.5.0, takes the OLTP office hour from hourOf, and snapshots exactly one hour with snapshotHour. It creates an ADDM task, reads its report at level "ALL", expects none of the incident findings, and expects the top SQL to appear near the first action. That leaves the batch window untested. The threshold comment also argues that an hour of an incident stays visible in a day's figures, and no test looks at a day-long interval at all.

I will turn the test into a parameterized suite over a small struct that holds a name, a version, a start hour and a length in hours. One case is the existing office hour at 10:00 on 10.1.0.5.0. The other is a whole day from 00:00, 24 hours, on 10.2.0.4.0. The start is the floor of hourOf(Channel::Oltp) plus fromHour/24. The helper comment says hourOf gives a weekday 10:00 of a day with no incident, so flooring it gives midnight of that same quiet day. snapshotHour gains an hours argument with a default of 1, so existing callers keep their behaviour, and the second snapshot goes hours later instead of one hour later. I prefer this to a second copy of the test body because the assertions are identical and only the interval differs. I add PrintTo overloads for QuietCase and Incident so gtest prints the case name instead of raw bytes. The name generator uses the case name.

In the threshold comment I drop the claim about a day's figures and say only that the thresholds sit far below the share an incident takes of its hour. The test does not check that claim about days, so I will not state it. The edge to watch is the whole-day case: 24 hours of office and batch work must stay under every threshold, and the top statement must still show within the 120 characters after the first action.